On PyPy, turning read columns into Python lists keeps list memory alive for several collections after the lists are dropped. The conversion's setup also runs when the module is imported. Peak memory should track what callers still hold, and importing should need nothing the conversion uses. The test helper that compares the bulk and per-value conversions must keep working.

Today `widen` unpacks the floats into a `korvane::column`. It then calls `bulk_route::prepare()`, converts the column through a `bulk_route`, releases its storage, and returns a tuple of that list and the per-value route's list. The bulk route is being replaced by `detail::bulk_lists`. That function takes every column at once and builds all the lists in one Python-level call, so no result list crosses the C API and picks up a C-level twin that the collector frees late. It also prepares what it needs on first use instead of at import. So `widen` has to wrap its single column in a `korvane::columns` and take element 0 of the returned list.

`bulk_lists` consumes its columns. That means the per-value list must be built first, before `values` is moved away, which is why `<utility>` is now needed. `PyList_GET_ITEM` gives a borrowed reference. `PyTuple_Pack` takes its own reference while `bulk` is still alive, so the item is safe to use.

Tests should pin down that both lists are equal and exactly widened, including for an empty column. They should also cover a first call made in a freshly imported process, since preparation now happens lazily there.